A sweep's overview page and contact sheet each load every variant's full 840 x 680 canvas and shrink it to a tile. With many variants this makes the page heavy and the sheet slow. Each variant run should also write its canvas shrunk five times (168 x 136), so both can use that small picture directly. A batch option, `--thumbnail FILE.png`, should write it.

Right now `WriteSweepSheet` reads each done variant's `canvas.png`, checks that it is 840 x 680, and averages 5 x 5 blocks inline to build each tile. The HTML page points every tile's img at `canvas.png`. I want that shrinking to live in one place, `ShrunkCanvas`, so the batch run and the sheet produce the same pixels. Each pixel is the rounded mean of its block, computed as (sum + 12) / 25. I'll add a `--thumbnail` flag that accepts only a `.png` name and writes the shrunk visible canvas after the run. `VariantArguments` then passes `--thumbnail home/thumb.png`. The sheet tries `thumb.png` first and falls back to shrinking `canvas.png`, so folders from older sweeps still work. The page uses the thumb only when it appears in the variant's files.

The sweep-plan test's expected argument list needs the two new arguments. In the batch flags test, the `--thumbnail` case should pin down the 168 x 136 size. It should also check the green channel at a few sampled pixels against a mean computed by hand from the canvas, including the corners (0,0) and (167,135), to catch off-by-one errors in block offsets or rounding.